The as-built section of the HTML report lists each closure's splices only as text tables. It does not show the tray splice diagrams that the job page and the PDF report now show. Each tray's diagram should appear in the HTML report too, so that all the formats of the report carry the same content.

Today HtmlDocument writes the as-built part as the bySplicer table, when it has lines, and then every entry of report.asBuilt->tables through TextTableHtml. The AsBuilt struct is gaining a diagrams vector, one TrayDiagram per tray of each closure, filled in MakeAsBuilt. The PDF pages draw each diagram on its own pages. The HTML has nothing for them yet. The HTML side does not need a painter. The jobs layer can probably render a diagram straight to SVG markup through DiagramSvg, so I inline that SVG inside a figure after the tables, one diagram per call, passed as a one-element span. Inline SVG keeps the report a single file, with no image files beside it. The existing figure style fixes the width at 320px for thumbnails. That would squeeze a diagram, so I add a diagram class that sets the width to auto and gives it some vertical margin.

Edge cases: when a job has no closures, no diagrams are made and nothing new is written. Text inside the SVG needs to be escaped. DiagramSvg should already handle that, but it still needs a look. A test should check that the output holds one diagram figure per tray, placed after the tables.